The 16-bit pel histogram always counts into two full 65537-entry tables, even when the caller asks for only a few bins. On small and mid-sized windows, clearing and folding half a megabyte of counters costs more than the counting itself. Histograms with fewer bins than 16-bit values should be faster on such windows. The results must not change: the same counts, the same treatment of masks, and the same largest pel reported through the optional out-parameter.

Today mfPelHistogram allocates two interleaved tables of 65537 counters each. Alternate pels go to alternate tables, and excluded pels go to the extra slot. It then folds everything above bins - 1 into the last bin. Without a mask, the largest pel is read off as the highest non-zero counter; with a mask, a separate pass finds it. When the window is small, the clearing and folding dominate. I plan to add a vectorised pass per row when bins < 65536 and the window is under 2^20 pels. The pass clamps each pel to bins - 1, sends masked-out pels to bins, and, without a mask, tracks the running maximum. That way each table only needs bins + 1 counters. I am not making it unconditional, because on large windows the extra pass costs more than the big tables save. The comment above the function has to say where the largest pel now comes from: the clamping pass when there is no mask, and the separate pass when there is one.

The tests need to pin down two paths. The existing brute-force loop over bin counts, with and without a mask, should also pass &largest and compare it against mfPelMax, which covers the clamped path. A separate 1100 x 1000 random image is at or above 2^20 pels, so it takes the old full-table path with 1000 bins. That image should match the brute-force counts and report the true maximum, including values above 999.